The shipped language files are only checked file by file against a fixed expectation. Nothing confirms that every key the program actually looks up exists in each of them. When someone adds a new text to the program and forgets one language, that language quietly shows nothing or a placeholder. A text asked for as a kept text but missing from the kept list is always empty, and nothing catches that either. The test suite should fail in both cases. It should work from what the sources really use, so that new keys are covered without anyone updating a list by hand.

Today this test file instantiates a parameterised suite over kFiles, the shipped language files, using LangValue and kLangFolder. Those tests check each file on its own terms. None of them asks the reverse question: does every key the program looks up resolve in every shipped file? A hand-written list of expected keys would go stale the first time a developer adds a lookup. So the source of truth has to be the program's own sources.

I plan to walk PELVOR_SOURCE_DIR recursively. I will read every .cpp and .h file and pull keys out with regular expressions. Three shapes matter: calls to KeptText("Key") or text("Key") with a literal alphanumeric key; LangValue calls whose last quoted argument is the key; and the kKeptTextKeys = { ... } initializer, whose quoted entries form the kept set. Kept keys are looked up too, so they join the main key set.

Regex over source text is fragile, so I want guards against it silently matching nothing. The test asserts that more than 30 kept keys were found. It also asserts that a few known keys are present: MFileSave, Language and Install. If someone renames kKeptTextKeys or changes the call style, the test then fails loudly instead of passing vacuously. Keys built at runtime or passed through variables are missed. Since I only match string literals, that is an accepted limit.

For each key and each shipped file, I expect LangValue not to return "NotFound". The message names both the file and the key, so a failure points straight at the gap. There is a second check. Any key passed to KeptText in a .cpp file must appear in the kept set, otherwise that lookup always yields empty. This scan covers .cpp only. Each file's contents go into a std::string before iterating; in the second scan that string is the temporary from readSource, which lives until collect returns.

This needs new headers: filesystem, fstream, iterator, regex and set. The test build also has to define PELVOR_SOURCE_DIR, probably in the test target's CMake configuration, and that still needs checking. set::contains requires C++20, and I should confirm the project builds with that. If the test fails on the current language files, those files need the missing keys added. That belongs with this work.